Creating a directory listing means setting about a dozen counters and flags back to zero one by one after allocation. Each time the listing state gains a field, someone has to remember to add another line there, and a missed one leaves garbage in a fresh listing. I want a new listing to start fully blank by default, "nothing listed, nothing kept", with no behaviour change otherwise.

Right now qv_dirlist_new takes raw memory from malloc, constructs a qv_dirlist in it with placement new, and then sets ids_refused, own_ino, have_record, error, skipped, have_serial, serial, at, nkept, last_len and last_depth to 0 by hand. The placement new doesn't zero anything, so those lines are the only thing keeping a fresh listing clean. I'll allocate with calloc instead, so every field starts at zero, and cast the result straight to qv_dirlist. That drops the placement new, so the include of new can go. The failure path, when the root path is too long or DuplicateHandle fails, then frees dl directly. This relies on qv_dirlist being a plain trivially-constructible struct with no members that need a constructor. Placement new plus hand-zeroing hints it already is, but I'll confirm in the header.

One field is not zero: ids_trusted was set to 1. Before I delete that line, I need to check how a fresh listing gets ids_trusted set now. Either it is still set explicitly among the option fields copied from opts and root, or its sense is inverted in the struct so that zero means trusted. It must not end up meaning "untrusted" by accident. The fields copied from root and opts (root_serial, follow_links, size_kind, wants and the duplicated root handle) are still assigned as before. A test should check that a listing opened on a root starts with nothing kept and reports file IDs as it did before.